The two boot-ROM loaders describe the fixed-size units of a firmware image as "pieces". That covers the constants, the loop variables, the header comments and the test names. The rest of the project's wording probably says "chunk". Please rename this to "chunk" throughout, so a reader searching the code or the test names finds one consistent term. The behaviour should stay exactly as it is.

In downloadFPModuleCOS the loop sizes its frame as kWriteHeader + kPiece. Each pass takes min(kPiece, length - offset) bytes and writes them at the current address. It stops after the first write that is shorter than kPiece, so an image that is an exact multiple still ends with an empty closing write. Progress is reported only after full pieces. The 7361 serial loader does the same with kProgramPiece, capped further at the 64 KiB boundary. Nothing is wrong in the logic. The problem is only the vocabulary, so I am renaming, not restructuring.

I rename kPiece to kChunk and the local piece to chunk. I also update the comment about full pieces being followed by a report. On the 7361 side, kProgramPiece becomes kProgramChunk, with the matching local and boundary comment. The header comments change as well, from "4096-byte pieces" and "2,048-byte pieces" to chunks. Two tests get new names: PiecesNeverCrossA64KiBBoundary and DownloadWritesTheFlashPieceByPiece. Their bodies should pass unchanged, because the values 4096 and 2048 and the break condition chunk < kChunk stay identical. That is the proof the rename altered nothing. I still need to grep for any leftover "piece" mentions elsewhere.